Trying the shell today means starting from an empty database and entering shops, warehouses and goods by hand before any screen shows anything useful. I want a command-line switch that loads a demo shop once. It should not load into a database that already holds the user's own data. That way the screens can be shown or screenshotted straight away.

ParseShellOptions builds a QCommandLineParser with help, db, dataDir, operatorName, rights, sessionSwitch, open and screenshot. It copies the parsed values into ShellOptions and returns true. There is no way to ask for sample data at startup. I add a plain boolean option named demo with no value. Its help text says it loads the demo shop once and skips databases that already have the user's own data. I register it alongside the others and set options.demo from parser.isSet. ShellOptions needs the new demo field; that header change still needs doing.

The actual loading belongs in main, not in the parser. After the context is up, main calls context.LoadDemoShop. It prints either "already loaded" or the number of files loaded. A thrown error is reported, and the shell opens on the database unchanged. The "once only" and "own data" guards live in LoadDemoShop, so the parser stays a pure flag. A test should check that --demo sets options.demo. Without it, options.demo should be false. Existing option parsing should still behave the same.